When the main program ends abruptly, whether through the close button path that skips clean-up, a kill or a crash, its embedded browser helper process can stay alive instead of ending with it. That leaves stray browser and web-engine processes behind after every such exit, using memory and possibly holding on to state. The browser must always end promptly once the program that started it is gone, even when that program did no clean-up. An end-to-end test should guard this behaviour.

The browser helper already watches its input. When input ends, which is what happens when its parent dies, it sets inputEnded and queues a call to QCoreApplication::quit. My reading of why the process still lingers is that quit is not an unconditional exit. It first asks the application's windows to close. The window the web view sits in probably belongs to the program that made it, so once that program is gone the close request has nothing sensible to act on, and the event loop may never return from QApplication::exec. Switching to QCoreApplication::exit(0) skips the window-closing step and leaves the event loop directly. That fits here, because with the parent gone there is nothing left for the helper to save or hand back. I keep the queued invocation so the exit runs from the event loop and not from inside the input handler.

Changing the browser alone is not enough. I want a test that reproduces the real sequence. It starts the program with a private XDG_CONFIG_HOME and with GPU disabled for QtWebEngine, waits for the preferences window, then finds the child whose command line contains "orvanta-browser". Children are found by scanning /proc and matching the "PPid:" line in each status file. Before killing anything the test also waits until that browser has its own QtWebEngineProcess child, so the engine is fully up. Otherwise a browser that dies early during start-up could pass the test for the wrong reason.

The test then calls program.kill(), which gives the program no chance to clean up, just like the crash case. It requires the program to finish within 10000 ms and expects the browser's /proc entry to disappear within 15000 ms. Waiting on /proc rather than on a QProcess handle is necessary because the test never started the browser itself.